This test file does not match the project's formatter style. Its include block is out of the formatter's sort order and one assertion is wrapped differently from how the formatter lays it out. It should come out clean under the formatter, so that formatting noise stops showing up alongside real edits.

The test includes SettingsStore, frmSender, modPasswordCryptor, SendLock and modStorage. The sorter orders them byte-wise, so the capital S in "store/SendLock.h" sorts before the lowercase m in "store/modPasswordCryptor.h", and modStorage stays last. The assertion checking m_messages.Texts() against the data folder path plus "Can't list the posts." breaks after the first argument. The formatter instead keeps m_messages.Texts() on the first line and breaks inside the QStringList initializer. The sibling tests touched in the same pass get the same treatment, so I would rather run the formatter over this file than re-wrap it by hand and risk disagreeing with it.

Nothing about behaviour should move. The compared text, the mouse click on cmdSendPosts, the folder rename and the single-request check all stay exactly as they are. The only real risk is the include swap. If SendLock.h quietly relied on something modPasswordCryptor.h pulled in first, it would stop compiling, so I'll build the test to confirm each header still stands on its own. After that, running the suite is enough; no new test is needed for a layout-only edit.